In the line editor, Shift+Enter and Ctrl+Enter arrive from the terminal as plain Enter, so a user cannot tell a newline apart from submitting the line. Most modern terminals can report modified keys, but only if the editor asks for it, and each terminal wants a different mode. The editor should find out what the terminal supports from its answers, never from its name. It should turn on the right modified-key mode and note whether synchronized output is available. It must not stall startup waiting for replies, must leave a silent terminal untouched, and must undo everything it turned on when the run ends.

Today a run sets raw mode and bracketed paste and nothing more. The key decoder drops private-parameter replies such as "?1u" and ">1;2c" as keys that name nothing. So even if I sent queries, their answers would be thrown away. I need the decoder to pass these replies on as terminal reports, to be read by terminal_report. The tests for the decoder grammar then have to move from those two sequences to others that still name no key. The decoder also needs to learn the modified keys: CSI 13;2u, 27;5;13~ and the rest.

The terminal-facing logic goes in a small pure object, ModeRequests. start() returns the three queries in order: the keyboard-protocol flags (CSI ? u), DECRQM for mode 2026, and primary device attributes (CSI c). take(report) records each answer. Every terminal answers DA1, so its arrival marks the end. If a flags answer came before it, I push the disambiguate flag with CSI > 1 u. If not, I use modifyOtherKeys 2, which xterm and tmux understand. I do not wait for the answers; they come in with the keys, and the modes go out when DA1 lands. I prefer this to a blocking handshake with a timeout, because a silent terminal would cost startup time and gain nothing.

Some edge cases need care. Synchronized output counts only if DECRQM reports 1 or 2. A value of 0 (unknown) or 3 (permanently set) means I leave the mode alone, so off() adds CSI ? 2026 l only when the mode can be switched. Secondary attributes (the ">" form) must not count as DA1. A flags answer that arrives after DA1 is too late, and modifyOtherKeys stays. A second round of answers changes nothing once the features are known. Cursor position reports in between must be ignored. If nothing is answered, on() and off() return nothing. off() pops the flags with CSI < u, or resets modifyOtherKeys with CSI > 4 m.

A process may run the editor many times on the same terminal. So I keep the features learnt of the last terminal that answered, with its identity, under a mutex. A ModeRequests built from known features returns the modes from start() at once instead of asking again. The test should go through the cases above: each one feeds the answers into take() and checks the bytes written, off(), on(), and synchronized_output. When the features were answered, it should also check that a second ModeRequests built from them starts with the modes and turns them off the same way.